Connection settings and the certificate password live in two places: the configuration objects and the SSL facade. They drift apart. A proxy, time-out, SSL type, back-end or password set directly on the facade is not what the configuration reports or saves to the INI file. A value set through the configuration can be silently skipped if it matches a stale local copy. A configuration built without an engine does not reach any facade at all. I want each of these values to have a single source of truth, so what is set anywhere is what the next send uses and what gets saved.

Right now TGeralConf keeps its own FSSLCryptLib, FSSLHttpLib and FSSLXmlSignLib. TWebServicesConf keeps FProxyHost, FProxyPort, FProxyUser, FProxyPass, FTimeOut, FTimeOutPorThread and FSSLType. TCertificadosConf keeps FSenha alongside the PFX source fields. Each setter updates the local field and pushes the value to the facade, but only if TConfiguracoes::SSL() returns a non-null pointer. That pointer is null when there is no owner. The proxy and certificate setters also return early when the new value equals the local copy. The TVzDFe constructor then copies everything but the SSL type from the configuration into its TDFeSSL once.

The cause is the duplication itself. Suppose a caller writes ssl.ProxyHost or calls ssl.SetSenha. The configuration still returns its old copy, and GravarIni writes that old copy. Suppose the caller then sets the same value back through the configuration. The equality check returns before the facade is touched. Without an engine, nothing is forwarded anywhere.

I am choosing to remove the copies rather than add more synchronisation. The getters will read straight from the facade, and the setters will write straight to it. To make that unconditional, SSL() will return a reference. When FOwner is null, TConfiguracoes will own a TDFeSSL of its own. That removes every null check, including the one in GetPath for opCNPJ. I considered keeping the fields and syncing in both directions, but that would keep the early-return trap and need hooks on the facade. AtualizarSSLLib, GravarIni and LerIni will go through the getters, so the INI keys and values stay the same while the facade supplies the defaults when reading. In LerIni, the fallback key for the proxy password becomes ProxyHost(), which is the host just read. Once the configuration and the facade share these values, the copy loop in the TVzDFe constructor is redundant and can go.

The certificate source is different. The facade's own state moves on as it loads, for example a file turns into its bytes. So URLPFX, ArquivoPFX, DadosPFX and NumeroSerie stay as the configured values. Instead of returning early, each setter passes the value to the facade when it changed. It also passes it when it is non-empty and the facade holds no loaded certificate. That way, setting a source again after another one was tried still reaches the next load. An unchanged empty value is not passed on. SetNumeroSerie needs care: today it compares the raw input against the normalised stored value. I will normalise first, removing spaces, uppercasing and trimming, and then compare. SetDadosPFX should wipe the old bytes only when the value really changes. The password moves to the facade, so the destructor will wipe only FDadosPFX.

The header also has to change. The inline getters become out-of-line declarations, the duplicate members are removed, and the comments should say the facade owns these values. Other code reading these fields, or the null return of SSL(), probably needs a look as well.

A test should run the same checks with an engine and without one. It should set every connection value and the password on the facade and expect the configuration to report them. It should save to INI and read the file into a fresh TVzNFe to confirm the values arrive on its facade. It should then set values through the configuration and confirm the facade sees them. That covers an empty proxy host, SetSSLLib driving the crypt and HTTP back-ends, and SetArquivoPFX. Finally, it should confirm that the standalone configuration's facade is a different object from the engine's.